Pasting into the terminal on a real X display is not covered by any test, and it behaves differently there from the headless setup the tests use now. On X, a clipboard that nobody owns offers no format at all. I want Ctrl+V, Shift+Insert and middle-click to work like typing. An empty clipboard should paste nothing and the session should carry on. Pasted text should appear in the typed colour at the caret and be sent with its line on Enter. A huge clipboard, including a middle-click paste, should leave only the newest whole lines within the terminal's size limit.

The existing TerminalFrameTest fixture builds the frame, adds simulated controllers and drives the terminal through ui::test helpers such as type, pressKey and command. Those tests probably run on a platform whose clipboard always answers, so they never reach the case a user hits on X. There, a clipboard with no owner returns mime data with no formats, or none at all. Paste code that assumes text is present could misbehave there, and only a real display shows it. I want a test suite that runs against its own X server and checks the three ways a user pastes: Ctrl+V, Shift+Insert and the middle button.

The X server has to exist before the fixture's script creates the QApplication. So I pick it in SetUpTestSuite through a helper, ui::test::useOwnXServer, which returns an empty string on success or the reason it could not start one. SetUp then skips with that reason rather than failing on machines without X. I also want each test alone on a fresh server, so the empty-clipboard test really starts with no owner. I assert that precondition by checking the clipboard's mimeData formats. Once the server is in place, SetUp adds a controller, makes the frame, opens the device through the dialog, and waits for "Device opened." in the message colour. Every test therefore starts from a live terminal.

For the empty case I record the terminal text, press all three paste gestures, and expect the text to be unchanged. I then move to the end and send "VER" to prove the terminal still talks to the device. For ordinary text I fill both QClipboard::Clipboard and QClipboard::Selection, because the middle button reads the selection and the keys read the clipboard. The text is "WHERE" followed by a CJK character, a control character and " X". The line that arrives at the controller must be "WHERE? X", and the typed-colour text must read "VER\rWHERE? X". Pasted text must also land at the caret. After a reply arrives, the caret sits behind it, so I wait for a new received-colour span before pasting again. Typing "ECHO " and then Ctrl+V must send "ECHO HELP". Shift+Insert alone must send "HELP".

The large case is 10 MB of 8-byte lines, each a 7-digit number and a newline, which is 1310720 lines ending at 1310719. After Ctrl+V the terminal text must equal exactly the last kTerminalMaxChars/8 lines, with newlines shown as "\r". That pins down both the bound and the rule of keeping whole lines. The middle button pastes with no key event following it, so any trimming that runs only after a key press would never fire. For that gesture I pump until the length is within kTerminalMaxChars. I then check that the last line is present and that the kept text starts with a complete 7-digit line, using a regex. Sending "VER" afterwards again shows the session survives.

The paste handling in the terminal code probably needs a look as well. It has to tolerate a clipboard with no formats, turn characters it cannot take into '?' as the typed path does, insert at the caret in the typed colour, and apply the size bound on the middle-click path too. The display helper header also has to exist. Each test needs to run as its own process so it gets its own X server, which the build's test registration should probably arrange.

The tests should pin down behaviour a user sees, not internals. That means the exact text and colour in the terminal, the exact lines the simulator receives, and the exact kept tail under the bound.